On the game screen the bar, the folding panels (unit, hex, attack, diplomacy), the minimap, the command icons and the computer's-turn picture in the lower right corner should all be able to stay open together without covering one another, at every supported resolution. The label columns in the hex panel and the diplomacy panel are narrow, so longer captions probably get clipped. The hex panel needs room for wider labels, and the diplomacy panel must still sit between the unit panel and the hex panel, even on the narrowest screen. A layout test should enforce that no two of these areas overlap.

HexPanel places a 264-wide box against the far edge. Its nine label/value pairs are 248 wide, with a 92-pixel label part. DiplomacyPanel centres a 430-wide box. Its left column of pairs is 208 wide with 96-pixel labels. The right column starts at 226 with 196-wide text areas. The seven buttons sit in two columns 211 apart and are 203 wide. I want about a third more label width in both panels. If the hex panel grows toward the centre, the centred diplomacy box runs into it on a narrow screen. The comment I'm adding states the intent: diplomacy must fit between the unit panel and the hex panel.

I could shrink fonts or wrap labels, but the panel geometry already sets fixed pixel sizes, so I keep that approach. The hex box becomes 300 wide. Its pairs become 284 wide with 124-pixel labels, which keeps the same 8-pixel margins. To make room, I narrow the diplomacy box to 410, even though its own labels grow to 120. The pairs take 214, and the right column moves to 230 with 172-wide areas, ending at 402. The buttons use a 199 step and a width of 195, so the second column also ends at 402. That leaves an 8-pixel margin inside 410. The flag picture at 610 keeps its 60×40 size and only shifts right. I still need to check that the panel outlines use matching sizes and that texts fit in the narrower 172 width.

The test should run for each resolution. It collects the rectangles of 292, 351, 401, 451, 601, 310 and 335, plus a fixed 150×150 square in the lower right corner for the computer's-turn picture. Then it checks every pair for strict overlap and reports which two ids collide. Touching edges do not count as overlap.